Dossier and daily-report times are printed as bare local wall-clock times. When clocks fall back, the repeated hour's two instants print identically and cannot be told apart. Names in reports can also carry invisible bidirectional control characters that scramble how surrounding text reads. Dossier times should disambiguate the repeated hour, and displayed names should be free of those controls.

Today DossierFormat::dateText floors the timestamp to milliseconds, builds a local QDateTime and formats it as "yyyy. MM. dd. HH:mm". That loses the offset, so on a fall-back night 02:40 before the change and 02:40 after it come out the same. I could append the offset to every date, but that clutters the common case. I'll add the offset only when the instant falls in a repeated hour, using isRepeatedLocalTime and utcOffsetText from LocaleDates. The daily report's displayText gets the same treatment, so both outputs stay consistent. Half-hour zones need the minutes in the offset; utcOffsetText handles that.

For names I'll add a withoutDirectionalControls helper that drops U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 and keeps every other character. The report rows for node fingerprints, incident evidence and event details call it before HTML-escaping. Tests should use Europe/Budapest on 27 October 2024 and check that the two 02:40 instants get different offset suffixes while ordinary times get none. They should also check that the stripping removes only those code points.